On a palette-based screen (an 8-bit display), a skinned window shows the skin's pictures in the wrong colours. Every window there draws with the display's system palette group. When that group is not the skin's own palette, the pictures are mapped to foreign colours. DEZ's near-white background comes out off-white, and its blue progress-bar fill turns green. A skinned window should show its skin's true colours at every screen depth. When the window goes away, the screen should get back the palette it had before.

Today the SkinWindow constructor builds the frame, registers the class and creates the host window. It never looks at the display's palette. On a display where IsPaletteBased() is true, everything is drawn through GetSystemGroup(). The skin's merged palette, pSkin->Palette(), is simply ignored. So unless that group already happens to be the skin's palette, colours are remapped, and that is the green progress bar.

I will make the window select the skin's palette as the system group when it opens. This applies only when a display exists, it is palette based, the skin has a palette, and the current group differs from it. I keep the previous group and a flag saying I changed it. This belongs in the window rather than in the skin, because the window's lifetime is the natural scope for the change. I do it before the host window is created so the first paint already uses the right colours. The undo goes in a small RestorePalette helper. The destructor calls it, and so does the constructor's catch path, since a throwing constructor never runs the destructor. Before restoring, it checks that the system group is still the skin's palette. If someone chose another group in the meantime, I leave theirs alone rather than clobbering it. The helper clears the flag so a second call does nothing. Nested skin windows of the same skin skip the switch because the group already matches. The header needs a forward declaration of PaletteGroup and the two new members.

The test should check the DEZ screenshot at each depth, including 8-bit. Each channel of a pixel inside the background should be at least 0xF0. The progress bar's fill should have clearly more blue than green, by a margin of 32.